When several blocks of a launch fault, the block named in the fault report can change with the number of worker threads and the schedule seed. That makes failures hard to reproduce and compare between runs. The report should always name the lowest faulting block, whatever the worker count or seed. Separately, the window-layout test comment claims the window is 2^32-aligned. Now that shared addresses carry the cluster rank, that holds only for rank 0, so the comment should say so.

The engine probably records whichever block faults first in wall-clock time. With one worker that is likely block 0, but with several workers any block can win. To pin the intended behaviour, I want a kernel where every block faults and the natural timing works against the lowest block. Each block spins `__nanosleep(0)` for 64 × (gridDim.x − blockIdx.x) iterations before thread 5 traps, so higher blocks reach the trap sooner. The test then runs a 32×32 launch for each worker count 1, 4 and 16, and each schedule seed 1 to 3. Every time it expects `cudaErrorLaunchFailure` with "block (0, 0, 0), thread (5, 0, 0)". The fix in the engine has to choose the minimum faulting block rather than the first one recorded, and that should not depend on how many blocks ran before the stop. It also has to pick the fault that thread 5 of that block raises. The test changes `engine_options()`, so I still need to check that the EngineTest fixture restores `worker_threads` and `schedule_seed` afterwards.

The comment change comes from the cluster work. Shared addresses now put the cluster rank above the window offset at bit 24, so the related test expects `(b << 24) | offset` for a block's own address. A nonzero rank's window therefore does not start at a 2^32-aligned point. The window-layout test only covers the non-cluster case, so the comment should say that rank 0's window is 2^32-aligned.